When the threaded block writer writes into the tool's own new output file, it writes piece by piece and checks the input before each piece. Disk space is not set aside ahead of the writes. That file is removed on any failure and never seen before it is complete, so the care is wasted. The writer should be able to tell its own temporary output from any other descriptor, so it can write that file faster.

The output code opens a temporary file beside the target with os_create_temporary_beside and keeps the descriptor only in the Output struct. The block writer gets a bare int, so it cannot tell whether that descriptor is our own temporary file or something else, such as a file another program also writes. I want the output module to remember the descriptor of the temporary it now has open. Then the writer can ask is_temporary_output(descriptor) and switch to whole-slot writes with space reserved ahead. Passing a flag through the BlockWriter constructor would also work, but the output module already owns the lifecycle of that file, so it is the right place to answer the question.

I record the descriptor right after a successful create in open_replacement. The value has to be cleared on every path that closes it: in commit_output before os_close, and in discard_output. Otherwise a reused descriptor number could be mistaken for the temporary later. That is why both clears compare against the stored value first. The query rejects negative descriptors, so -1 never matches the unset state. I have not checked whether the attribute-takeover failure path goes through discard_output; it probably should, and needs a look. A test should check that the query is true just after open and false after commit, after discard, and for an unrelated descriptor.